When the program ends, downloads that are still running keep going until they time out, so quitting can hang or do useless work. Work in flight should hear that the program is ending and stop at once. It should not run out its time-out.

Today the context holds a `SettingsEvents` object whose only signal is `changed(SettingsParts)`. `Program` connects to it so the timer, picture lists and hot keys follow settings changes. `EndProgram` already stops a folder scan by setting `collectionScan.abandon`, but a download has no way to learn that the program is ending, so it waits for its time-out. I don't want another flag like `abandon` that downloaders would have to poll. Downloads probably run on signals and event loops, so a signal they can connect to fits better. I'll put an `ending()` signal on the same object that parts of the program already follow. Since the object then announces more than settings changes, I'll rename it to `AppEvents` and fix up the `connect` in `Program`. Any other users of the old name still need checking.

`EndProgram` emits `ending()` next to setting the scan flag and before the tray icon and hot keys are torn down. Downloads end there, before `SaveSettings` runs. The download code still has to connect to `ending()` and abort, and that part needs its own look. A test should pin down that emitting `ending()` while a download is in flight makes it end promptly instead of at its time-out. It should also check that nothing half-finished gets stored.